When a raw binary class map holds fewer cells than its record's rows times columns, the load fails with only "Size mismatch, expecting N elements, found only M." The message does not name the file or explain the grid the count came from, so a user with many maps cannot tell which one is short or why. A short file is also only found when the map is actually loaded. The raw drivers should report a short file the same way the text driver now does, and they should be able to report it up front from the file's size, before any loading starts.

LoadLayerINT32 in CIODrv_Raw currently divides the file size by m_Width and compares the number of whole elements with rows times columns. After reading, it compares read_bytes / m_Width with the same count again, to catch a file that became shorter while it was being read. Both checks log the same bare wfmt message, and both return an empty layer. Nothing outside the load can ask the driver whether a file is too short, even though for a fixed-width format the file size alone answers that question.

I want one place that builds the refusal, so I am adding a protected ShortfallRefusal(info, whole_elements). It returns an empty string when the count covers the grid. Otherwise it returns the existing size-mismatch sentence with GridShortfallText for the file's name, rows and columns appended. The text driver's CountRefusal already builds its message this way. Both load checks will call ShortfallRefusal and log its result, so the two texts cannot drift apart. For the ContentRefusal override I will reuse the same helper on std::filesystem::file_size divided by m_Width. That keeps the upfront answer identical to what the load would say. I also expose get_Width for callers that need the element width.

ContentRefusal must stay quiet whenever it has nothing to add. If the path is not a regular file it returns empty, because the file checks already report that, and a file_size error also gives empty. Only whole elements count, so a trailing partial element does not fill a cell. The element count is rows times columns computed in int64_t. The mid-read cut keeps its own check, because a file can pass the size test and still deliver fewer bytes.

A test should cover several cases. A file one element short should produce a message that names the path, rows and columns. A file of exactly rows times columns elements, or one with extra trailing bytes, should give an empty ContentRefusal and load successfully. A file whose size is not a multiple of the width should count only its whole elements. A missing path or a directory should give an empty ContentRefusal. I should also check where ContentRefusal is declared and where it is called, probably from the batch or census checks, to confirm it is invoked for the raw drivers.